Three test suites for the orbisk-render program each carry their own copy of the code that launches the program, feeds it stdin, waits with a timeout, and collects its exit code and output. The copies have already drifted apart. One shared way to run the program from tests is wanted, so that a fix in one place reaches every suite.

The demo test's Render starts ORBISK_RENDER_EXE with a QProcess, checks waitForStarted, closes the write channel, and waits up to 120000 ms. It returns the exit code, or -1 when the exit is not normal, together with stderr decoded with fromLocal8Bit. The convert test and the RenderProgram fixture repeat this nearly line for line. They differ only in writing input, keeping stdout, and, in the fixture, setting an environment. Those small differences are why the copies are drifting.

I am moving the launch into one helper, RunRenderProgram in cli/ProgramRun.h. It takes the args, input bytes and an optional environment, and returns a RawProgramRun holding Exit, Out and Err as raw bytes. Each suite then decodes only the parts it needs. With the QProcess code gone, the demo test no longer uses QProcess and drops that include. The crash-to-minus-one mapping, the timeout with its failure message, and the fixture's comment about hangs all need to live in the helper. A test should pin down that a crashed program still reports -1 and that stdin reaches the program when input is given.